Running a game spends a lot of time on coroutine frames. At every step of every turn, a few frames of the same few sizes are made and dropped, and each one goes to the general heap. The test-only count of live frames is also kept through an out-of-line call. This should cost less, so that fast unwatched runs are not slowed down by allocation. The live-frame count should stay correct on each thread.

Right now PromiseBase calls countFrame(+1) and countFrame(-1) from its constructor and destructor. That count is the only bookkeeping, and the frame memory itself comes from the default operator new. Frames are short-lived and come in only a few sizes, so each one costs a full heap round trip. I want a cache of freed frames kept per thread, with the freed blocks grouped by size. A later frame of the same size can then reuse one. I am keeping it thread-local rather than using a shared pool with a lock, because a scheduler and its clock run on one thread. This also means liveTaskFrames() now reports this thread's frames, and its comment has to say so.

The compiler looks up operator new and delete in the promise type, and derived promises inherit them from PromiseBase. I use the sized form of delete so that freeFrame knows which size bucket to return the block to. If a frame is freed on a thread other than the one that made it, its block goes into the freeing thread's cache. The .cpp has to define allocateFrame, freeFrame and the t_liveFrames thread-local variable, which replaces countFrame. Tests should check that the live count drops back to zero after an abandon and after runs that make many frames.